The open fuzzer for native .vcm files calls OnOpenDocument directly, so it never reaches what File > Open does when no reader knows a file: the generic-file dialog. The multichannel channel choice is never exercised either. Fuzzing should cover the whole open path, driven by the input, including Cancel.

Today the fuzz target hands the bytes to WithDocumentOnInput and calls document.OnOpenDocument with a lambda of its own. The document's askGenericFile and chooseFileChannel hooks keep whatever defaults they have, so those answers never depend on the input and their branches stay cold. Other open targets probably repeat the same lambda. I'd rather put one helper, OpenInput, in the shared fuzz support and have this file call it with "input.vcm". The helper sets both hooks before opening. The dialog answers come from the input's last byte, with 0xFF as Cancel. The channel comes from size modulo count+1, minus one, where -1 means Cancel. Keeping both in the shared support means every open target drives the dialog the same way. The helper only opens and never saves, so it matches File > Open.

Opening can now let go of a scratch file whose close runs on another thread. WithDocumentOnInput therefore waits on platform::WaitForBackgroundCloses before removing scratch files. Without that wait, the leak check after each input would report memory still held by the closing thread. A check should show that inputs ending in 0xFF cancel cleanly, and that headerBytes of -1 and a sample rate of 0 are refused rather than crashing.